Across the server's command handlers, every one-off SQL statement is written the same long way. The code builds a prepared statement, chains numbered binds, then steps it, and uses the step result when it only needs to know whether a row exists. This boilerplate buries the actual query and its arguments, and binds can drift out of order from the placeholders. The goal is one short, uniform way to run a parameterised write or existence check in a single call. Behaviour must not change. This file's opening-balance handlers should use it too.

In this file, anyClosedMonth, the key check inside updateRows, and the un-audit branch of auditRow each construct a Stmt, bind any arguments by position, and call step. The two checks only care whether the first step yields a row. The DELETE ignores the result. The same three-line shape repeats in the bill, permission and month-close code, so the noise is project-wide rather than local.

I'll lean on the variadic helpers exec and exists, which are probably added in a shared header alongside this work. They take the SQL and then the values for ?1, ?2 and so on in order. I need to confirm they bind argument i to placeholder i and that exists returns the first step's result. If so, replacing the existence checks keeps the same truth values, and the key lookup still reports "不存在" with the same caption and id. In auditRow the DELETE keeps int64_t(T.ledgerBillType) as the first argument, so overload resolution picks the same integer bind as before. I'm leaving the INSERT in the audit branch as an explicit Stmt, because it binds seven values that depend on earlier lookups and is clearer as it stands. I'm also keeping Stmt itself: loops that read columns or step repeatedly still need it, and a helper that hides a cursor would be worse.

Edge cases: the QString arg() substitution of table names happens before the helper sees the text, exactly as now. The null-or-nonpositive key guard still runs first, so no invalid id reaches the query. Tests should pin that saving a row with an unknown key fails with the same message, that un-auditing removes only the matching ledger rows, and that anyClosedMonth flips once a MonthClose row exists.